Localised text in the UI library keeps its own key lookup and its own format substitution, with its own idea of what an argument value may be. Other localised strings, such as the resolved text of a stored message, have to reach the same result on their own. All of them should share one lookup and one substitution, so every place formats localised strings the same way and translation catalogs have a single place to plug in.

Right now this header declares `localizedFormat`, which returns the key itself because there are no catalogs. It also declares `formatLocalized`, documented as its own substitution of "%@", the integer and double specifiers, positional "%1$@" forms and "%%", done by our code and never by printf. `TextArgument::Value` is a public alias of a variant of string, int64, uint64 and double. The foundation layer is meant to own this logic now, so keeping a parallel copy in ui invites the two to drift. I'll include "platform/foundation/localization.h", make `Value` an alias of `foundation::FormatArgument`, and re-export `localizedFormat` with a using-declaration so existing ui callers keep compiling unchanged.

I still keep `formatLocalized` over `std::vector<TextArgument>`, because callers build those. It becomes a thin adapter that pulls out each argument's value and passes them to the foundation function. The long specifier comment belongs with the foundation declaration, so here I only point there. Things to check: `FormatArgument` must still accept the four alternatives the constructors store, and the implementation file has to drop its own substitution code. Tests should confirm that the ui wrapper and the foundation function agree on "%@", positional arguments, "%%", missing arguments and inserted text that is never rescanned.